Each start, scanning the recovery folder for other instances' traces builds a regular expression just to recognise their file names, and pays to compile it every launch. Startup should not carry that cost for such a small job. The recognition must stay exactly as it is: "recovery.txt", "recovery.lock" and their temporary files (an optional leading dot, anything after) belong to the first slot, and "recovery-N" names belong to slot N. Any other file, such as a copy moved aside, must still be ignored.

Today takeSlots lists the folder's files and matches each name against a function-static QRegularExpression, ^\.?recovery(?:-([0-9]{1,3}))?\.(?:txt|lock). The static means it is compiled once per process, which is every start. The match sets the slot to 1 when the group is empty and to the captured number otherwise. The loop then drops numbered slots below 2, the instance's own m_slot, and anything above MaxInstances. The pattern is small and fixed, so I will read the name by hand in a helper that returns the slot, or 0 for a foreign file. With that, the regex include can go, and the loop only keeps a positive slot that differs from m_slot and is at most MaxInstances.

The hand reading has to reproduce the regex exactly, including its corners. The pattern is anchored only at the start, so any tail after ".txt" or ".lock" still counts, which keeps temporary files in. "recovery-" with no digits must give 0. With four or more digits, the regex fails because {1,3} cannot be followed by a dot. I get the same result if I take at most three digits and then require the rest to start with ".txt" or ".lock". The old check that a numbered slot must be at least 2 moves into the helper, so "recovery-1.txt" and "recovery-0.lock" give 0. Leading zeros such as "recovery-002.txt" still parse to 2 through toInt. A bare "recovery" name, or one with a different extension, gives 0.

A test should pin that mapping for plain, dotted, lock, temporary-suffix, numbered, zero-padded, "-0", "-1", four-digit, digitless and moved-aside names.